Copying between the device and the server now keeps backup tables of the data it replaces. The test cleanup still drops only a fixed set of table names, so backup tables survive between tests and can leak into later runs. Each test should start from an empty test database.

Right now dropServerTables drops a hard-coded list: palist, markt, standardliste, palist_copy and markt_copy. The transfer code now builds a Backups object, and on the server the RENAME keeps the replaced tables as the backup. Those backup tables have generated names, probably containing "_bak_", since the serverTables helper now filters on that. A fixed list can't name them, so they stay behind and the next test sees leftover tables. Instead of guessing the naming pattern here, I query information_schema.tables for table_schema = database(), collect every name first, then drop each one, quoting it in backticks. I collect before dropping because exec on the same QSqlQuery would throw away the result set I'm still iterating.

This also catches any scratch or old table from a failed earlier run. Since this empties the whole schema, it relies on the test database being dedicated to the tests, which I should check. A test should confirm that after a localToServer run and a cleanup, the schema holds no tables, backups included.